When the user picks an item from an open combo box list, a dialog handling CBN_SELENDOK that asks CB_GETCURSEL still gets the previous selection. Windows already reports the chosen item at that point, while the edit part still shows the old text, and dialogs written against that behaviour misread the user's choice. The combo box should report the new selection from CBN_SELENDOK onward, with the order of notifications and text updates otherwise unchanged. Separately, every control repeats the same small helpers for notifications, colours, font metrics and per-window state; one shared copy is wanted.

Today ChooseFromList saves the old selection in `before`, sends CBN_SELENDOK, checks that the window still exists, and only then calls SetCurrent, which moves `s->cur` and updates the edit text. After that come CBN_CLOSEUP and, if the choice changed, CBN_SELCHANGE. So when the parent handles CBN_SELENDOK, `s->cur` still holds the old index, and CB_GETCURSEL returns it. The fix is to assign `s->cur` before the notification. I bound it the way an index has to be bounded: an index from 0 up to but not including the item count is kept, and anything else becomes -1. The text stays as it is until SetCurrent runs, which is the window the comment describes, so I am rewriting the comment to match.

The thing I need to check is SetCurrent. If it returns early when the index equals `s->cur`, then setting `s->cur` first would skip the text update. I still need to look at that before relying on it. CBN_SELCHANGE is decided against the saved `before`, not against `s->cur`, so the early assignment does not hide the change. The existing IsWindow check after CBN_SELENDOK stays, because a handler may destroy the dialog.

The second need is the duplication. The combo, list view and edit files each forward-declare Notify and CtlColor. Each one copies the same GetDC, SelectObject, GetTextMetricsW and ReleaseDC sequence to measure a font. Each one also repeats storing a `new` state object in window slot 0 at WM_NCCREATE and deleting and zeroing it at WM_NCDESTROY. I am putting declarations for all of this in one internal header. FontMetrics will sit next to Notify and CtlColor, and small templates will handle getting, creating and destroying state. Each file keeps its own typed StateOf, but it calls `win32ctl::StateOf<T>` by its full name, so the local function does not end up calling itself. In the combo's WM_NCDESTROY, the dropped list window is still destroyed before the state is released.

Once the header declares `win32ctl::Notify`, the tab control's private Notify is a problem. That one returns LRESULT and sends WM_NOTIFY, and two functions with the same name and parameters but different return types would conflict. I am renaming it SendNotify and updating its TCN_SELCHANGING and TCN_SELCHANGE callers.

For tests, the key one opens the combo's list and chooses a different item. Inside CBN_SELENDOK, CB_GETCURSEL should return the new index while the window text is still the old item. After that, CBN_CLOSEUP and CBN_SELCHANGE should follow. Choosing the item that is already selected should produce no CBN_SELCHANGE. A handler that destroys the dialog during CBN_SELENDOK must not cause a crash. The refactor should leave the item heights of combo boxes, list views and tabs as they are, and it should still release state on destroy.